The virtual printers' backend has no settings of its own, yet it needs to know which model folder names the settings root so it can find the hot folders it delivers to. Today that mapping from printer model to folder exists only inside the start-up checks. It should be available wherever the program is built, as a compile-time constant, and it should keep giving the same folder names as now.

Today `app::model_folder` is declared in the start-up checks header and defined next to `set_settings_root`. It maps "Orvel" to "Orvel", "Q800X" to "NorvaxelQ800X", "Vexa4" to "NorvaxelVexa4", and any other key, including an empty one, to "NorvaxelQ400Ltx". The backend cannot link the start-up code, so it cannot get at this function. Copying the mapping into the backend would let the two drift apart. I will move it, unchanged, into the header that already holds `g_printer_model` and make it a `constexpr` free function at global scope, since it only compares string views. I will delete the declaration and definition in `app`. `set_settings_root` will call `::model_folder` so the name resolves to the global function without ambiguity.

The existing ModelFolders test must drop the `app::` qualifier. It should still pin all five cases, including the fallback for an unknown key and for an empty key. The test file probably already sees the global header. If it does not, it needs that include. Any other callers of `app::model_folder` still need a look.